ProjectSession does too much on its own. It holds the file index, the dirty set and the manifest cache, and it also handles tabs, saving and the deliverables. The file operations are mixed into everything else. Saving, shipping and recovery reach into the session for file state, so the session is hard to reason about and hard to test. The file-level state and its signals should live in a separate object that the session owns, while tab behaviour stays exactly as it is.

Right now the session keeps `m_files` as a plain map. `isCutTab`, `open` and `openItem` call `constFind`, `cbegin` and `cend` on it directly. Beside it, the session has `setFileContents`, `insertFile`, `manifest()` with its cached parse, and the `fileContentsChanged`, `dirtyPathChanged` and `baselineEpochChanged` signals. I'm moving all of that into a `ProjectFiles` object that the session holds by pointer. It exposes the map through `index()`, which returns a `FileIndex`, and it offers `setFileContents`, `markDirty` and `manifest()`. In this file the tab logic should read the map through `m_files->index()` and change nothing else. In `open` and `openItem` I take one `const FileIndex &` reference, so the find and the end comparison use the same container and the prefix loop in `openItem` walks that same map. A simple accessor on the session would have been less work, but it would leave the session owning mutation and signals, and those are what I want out of it.

Other files have to follow. `RecoveryJournal` should connect to the signals on `ProjectFiles` instead of the session. `DeliverableLifecycle` should go through `m_files`, `session->saver()` and `session->deliverables()`. `manifestEntry` and `updateContents` should read and write through `m_files`. Tests should check that the tab behaviour is unchanged. A deliverable folder with no node, or with a group node, still opens as a cut tab. A group path that is not a deliverable opens the files under its prefix. A missing ordinary path is ignored.